Saving can only write a data file. Someone working on a hex image has no way to save it as a hex image. A save also leaves the data marked as changed. That breaks "unsaved changes" prompts and the modified marker in the title bar. Save As should accept ".dat" or ".hex", refuse any other extension with the reason, and clear the changed state after a successful save.

Today SaveDataFile writes a data file and then sets CurrentFileName, but it never clears DataChanged. Save As only offers the data-file filter, so a loaded hex image can't be saved back as a hex image. I'm adding a header entry next to SaveDataFile that picks the format from the extension. ".dat" goes to SaveDataFile, which will now clear DataChanged itself. ".hex" goes through SaveHexFile, and on success it sets CurrentFileName and the file stamp and clears DataChanged. Anything else sets ErrorFlag and fails with a message that names the file and the two allowed kinds. I'm not reusing the existing extension-driven save as-is, because it treats ".txt" as a listing and any other name as a data file. A document save must not accept those silently.

The document actions need the new filter with "dat" as the default suffix. A plain Save of a current file that isn't ".hex" still goes through SaveDataFile, so a data file opened under another name keeps its format. Tests should cover three things. A ".hex" save clears DataChanged and updates the name. The ".dat" path also clears DataChanged. An unknown extension fails and leaves the current name alone.